Every time a step's journal is handled, it is looked up in the data directory by name, even though a step opens the same journal again and again and the file almost always sits at exactly that name. I want a journal whose file exists at the very name to cost only its open. It must still land where the name leads: a regular file of that name in any case, or else a new one in upper case. Finishing a leftover journal should also read its head and contents through the same open its takeover locks.

Today the `Journal` constructor calls `names.pathFor(name)` and stores the result in `path_`. Every journal object therefore pays for the lookup up front, whether or not the file is already at the given name. Separately, `finishIf` reads the head and the whole journal at a path, and only then does `takeOver` open the file again to lock it. The finisher ends up with several opens of one file and needs a path handed in.

I'll make the constructor take only `names.exactPath(name)` and resolve lazily in a private `openAtName`. That function first opens the name as given. If `fstat` shows a regular file, that is where the name leads, and we are done. Otherwise it closes, marks `resolved_`, and asks `pathFor`. If `pathFor` has nothing, `path_` is cleared so `begin` still returns ENOENT. A directory or a fifo at the exact name must not be taken. The open of a directory for writing probably fails, and the S_ISREG check covers the rest. Whether opening a fifo can block still needs a look in `OpenFile`. `begin` uses `openAtName(true, ...)` so that it creates the file when missing.

A public `open()` without a lock, plus `contents()` to go with `head()`, let `finishIf` do its looks through the descriptor `takeOver` then locks. `takeOver` needs to reuse that open. `finishIf` can then accept an empty path and fall back to `names().find`. After the takeover it still re-reads at the path, so a journal erased in the meantime is noticed. A test should cover a lower-case name with no file, an exact match, a match in another case, and a directory or a pipe at the exact name next to the real file. It should check that begin, takeover and clearing all reach the same file.